Border elements in markup do not yet render as expected. A border with a BorderThickness, a BorderBrush and a Background should draw its frame in the brush colour at the given thickness, with the background filling only the area inside the frame. A thickness that uses up the whole size should leave no background, and with no brush no frame is drawn. Separately, print preview lays text out with the screen font's widths, so the preview does not match the printed page. Text should be measured on the printer's attribute context, and each character drawn where that context places it.

Two rendering gaps need closing, and I want tests for both in the markup drawing suite next to the existing rounded-corner frame test. The existing fixture gives me a memory DC, a `Pixel` reader, `AllWhite`, and the pattern of building markup, measuring with a plain `CKitMarkupDrawingContext`, arranging, and rendering into one that wraps `m_memory`. Today that context is built either from the shared context alone (for measuring) or with a target DC. Nothing in it keeps a separate device for layout, so measurement and output always use the same metrics.

For Border, the frame comes first. I stroke or fill a band of `BorderThickness` pixels in `BorderBrush`, then fill the background in the rectangle deflated by the thickness on every side. Painting the background first and the frame over it would look the same for opaque colours, but insetting the background is what leaves a translucent or rounded frame correct later, so I inset. The pixel checks pin the edge down exactly. With a thickness of 2 on a 20×20 border, column 1 is blue and column 2 is red, and on the far side 17 is red and 18 is blue. An off-by-one in the deflate shows up at once.

The important edge case is a thickness that eats the whole size. With 5 on each side of a 10×10 border, the inner rectangle has zero or negative extent. I clamp it and skip the fill rather than pass an inverted rect to GDI, which could paint something. That border also has no `BorderBrush`, so no frame should be drawn, and the whole region from 30 to 40 must stay white.

For print preview, the cause is that text is measured and drawn on the same DC. In preview the output DC is a screen or memory DC whose font metrics differ from the printer's. I give the drawing context an optional third DC, the attribute context. `GetTextExtent` measures on it when it is present, and `DrawTextLine` gets per-character advances from it, probably via `GetTextExtentExPoint`, and passes them as the dx array to `ExtTextOut` on the output DC. Scaling the whole string would be the cheaper route, but it drifts per glyph, and the line-layout code relies on character places that match the extents it measured. The two-argument form must keep behaving as before, with the output DC doubling as the attribute DC. I still need to check every caller that sets up preview or printing and pass the printer DC there.

The preview test makes the difference impossible to miss. On the attribute DC I select a deliberately wide Arial (height -40, width 30), and on the output DC a 12-pixel Arial. I first assert that the wide extent of "HHH" exceeds the small one by more than 20, so the test cannot pass vacuously. Then I check that `GetTextExtent` returns exactly the wide extent. After drawing, I scan the top 20 rows for the rightmost non-white pixel. It must lie beyond the small extent plus 10, because the last H sits where the wide layout puts it. It must also lie inside the wide extent, because the small glyph itself is narrow.